Loading a document that contains FORMEL elements drops every formula, because the reader yields nothing for them. Formulas should come back with their position, colour, source text, size, font and stacking position. A formula with no source should still load rather than vanish.

Right now ReadFormel ignores its element and returns nullptr. The comment above it says this waits until the Formel class exists, so every FORMEL element is skipped on load. Now that text/Formel.h is available, I can build the object the same way ReadChar does. I take x from Int("x"), colour from "fcolor", size from Float("size", 0.0f), the font through FontOf, and I pass the result through e.Placed so the stacking position is applied. Width and height go in as 0. A formula's height comes from its layout, not from the file, so y has to be flipped by the text rule, e.TextY(), rather than as a box. When "formel" is missing I pass " " instead of a null pointer.

The tests should pin down several things. A full element should keep x, y, colour, size, font, the source string and position 3, and GetType() should be 98. A bare element read with flip 1024 should get source " ", size 0, the Times-Roman font and y 924. A written Formel should read back the same. Separately, ReadApp gets its own tests.